Every running LV2 plug-in pays for the bypass path even when it is fully enabled and not fading. Each output channel still walks its slice one sample at a time just to record the input for the latency-matched dry signal, and that cost shows up on every block of every instance. Recording the dry input should cost close to nothing while the plug-in runs normally. Bypass and its fade must behave exactly as now: a fully bypassed plug-in outputs its input delayed by the reported latency, with a smooth crossfade when the enabled port changes.

Today mixBypass keeps one ring per output channel in dryDelay_, dryLength_ frames long, set to the clamped latency plus one. It stores one input sample, advances the write index, then reads the slot after it, which holds the input from dryLength_ - 1 frames ago. Because the write and the read are interleaved, the loop has to run sample by sample even when `steady` is true. In that case the read is skipped, but every sample is still stored one at a time. That per-sample loop is the cost I want to remove.

The fix is to write a whole slice's input into the ring first, then read the delayed samples afterwards, and to skip the read entirely when steady. A bulk write wraps at most once, so it is at most two std::copy calls per channel. For that to work, the ring must hold the latency plus a full slice without the write overwriting samples the read still needs. So I size it as the clamped latency, which I now keep in its own dryLatency_, plus maxBlock_. For frame 0 the read index starts at dryWrite_ + dryLength_ - dryLatency_, wrapped once. A shorter ring with per-sample ordering is exactly what forces the slow loop, which is why I don't keep it. After all channels, dryWrite_ advances by frames modulo dryLength_. I should confirm that processSlice never hands mixBypass more than maxBlock_ frames, because the sizing depends on it.

Edge cases. With zero latency, the read index equals dryWrite_, so each frame reads the input just written, which matches the old behaviour. With no inputs, the old code wrote zeros. Now I skip the write, and the ring stays at its zero fill from create, so bypass is still silent. The gain ramp is still computed per channel from wetGain_, and the last channel's value is stored. I hoist `gain` out of the loop so it survives the loop. In the steady case, or with no outputs, it keeps wetGain_, which is 1 when steady. The header needs the new dryLatency_ member and updated comments on dryLength_ and dryDelay_.

A test should run a plug-in with a known latency, disabled, across slices of uneven sizes so the ring wraps mid-slice. It should check that the output equals the input delayed by exactly that latency. It should cover zero latency, slices of exactly maxBlock_, and a plug-in with no inputs. It should also check that toggling enabled fades over the expected number of frames, that steady enabled output is left as the plug-in wrote it, and that re-disabling after a long enabled stretch gives the correct delayed dry signal.